In the document editor, some controls are hidden or shown depending on the state of the document. When one disappears, the boxes beside it slide into its room, so a value typed where a field such as "Quantita" stood can land in a different box. The line list already holds its place while hidden. Every control that toggles this way should do the same, so that nothing moves under the user's hand.

Today only `List1` keeps its room while hidden. It reads its size policy, turns on `setRetainSizeWhenHidden`, and writes the policy back. That same three-step block appears twice: once in the `EditoreDocumento` constructor, right before the list is hidden, and again in `disponi_righe` before the list goes into the rows layout. Other controls that hide and show need the same treatment. Copying the block once more for each one would spread the duplication further. So I want one static helper that takes an `std::initializer_list<QWidget *>`, letting a whole group of controls be marked in a single call. The header needs `<initializer_list>` and a declaration whose comment says why this matters. I considered placeholder spacers or a stacked widget, but either would reshape the layouts, while the size-policy flag leaves them exactly as they are.

The helper must read each widget's current policy and change only the flag, so that the stretch settings stay intact. The catch is call order: if some later code calls `setSizePolicy` with plain enum values, the flag is lost. So the call has to come after any such setup. With that in mind, `List1` is marked once in the constructor, and the second copy in `disponi_righe` can go. Which other controls need the call probably deserves a look. A test should hide and show a toggling control and check that the geometry of its neighbours does not change.